The command-line tool makes me type the crew on every call: `shift` and `ics` refuse to run without `--crew`, and `month` without crews only draws a plain calendar. The window already remembers which crew, or which two crews side by side, I look at. I want the command line to use that remembered choice whenever I leave the crew out, and to let me set it from the command line with `kelsing-shifts remember`. An explicit crew option should still win. Where the remembered view doesn't fit a command, I want a clear error, not a guess.

Right now `shiftSelection` returns one `ScheduleSelection`, taken either from `--crew` or from `--code` and `--sub`. Without them it throws "missing --crew, or --code and --sub". `runIcs` insists on `--crew`, `--from` and `--to` together. `runMonth` builds its `ViewCrews` from `--crew`, `--left` and `--right` by hand and falls back to an empty one. None of them consult `userSettings().start`, so the remembered view is unused outside the window. I also want new `today` and `remember` commands in their own files. Those need the same small helpers this file keeps in its anonymous namespace: `badArgument`, `crewOption`, `outputPath`, `localToday`, `crewName` and the date check. The feeds command already carries its own copies of `badArgument`, the date parsing and the `--output` check. So the right move is a shared support unit rather than a third copy.

I'm moving those helpers there, along with `kOutput` and the colour choice (renamed `sheetColours`). The `--crew`/`--left`/`--right` parsing for `month` goes there too, since another command will probably want the same view. `date` becomes `isoDateOption`, because a bare `date` is too generic for a shared header. Its message stays the same: "invalid date (expected YYYY-MM-DD, years 0100..9999)". The feeds command then uses `noOperands`, `outputPath` and `isoDateOption`, and its `localYear` gives way to the year of `localToday()`.

For `shift`, the remembered view can hold two crews, so the selection becomes a vector. With a remembered side-by-side view, each line is DATE, TAB, LEFT, TAB, RIGHT. With a single crew the output stays DATE, TAB, LABEL. `writeShift` must still compute every label before writing anything, so a rotation that can't be worked out leaves no half line. Building the tab-prefixed labels into one string first keeps that. The memory applies only when neither `--crew` nor `--code`/`--sub` is given. If `--code` is given without `--sub`, the user plainly meant the code form. So the "how to remember" hint is appended only when no code option was given.

`ics` writes one calendar for one crew. Guessing between left and right would be wrong there, so a remembered side-by-side view throws "missing --crew (two crews are remembered side by side)". With nothing remembered, it throws "missing --crew" plus the hint. The remaining check becomes "missing --from or --to". `ShiftCalendarWriter` takes the `CrewCode` as before, now held directly rather than through a `CrewChoice`. For `month`, I take given crews, then remembered crews, then an empty `ViewCrews`, so the plain calendar still appears when nothing is known. `options.sideBySide` follows the resulting `crews.sideBySide`.

The usage texts need updating. `--crew` becomes optional for `shift` and `ics`, the two-column output gets described, and `month` and `ics` point to `kelsing-shifts remember`. `todayCommand()` and `rememberCommand()` get registered in the command table. I still need to check how `givenOrRememberedCrews` treats a remembered all-crews single entry, and what the window stores in `start->single` for it.

Tests should cover these cases:
- `shift` with a remembered side-by-side view prints three columns; with a remembered single crew it prints two.
- An explicit `--crew` or `--code`/`--sub` overrides the memory.
- `shift` with nothing remembered gives the hinted message, while `--code` without `--sub` gives the bare one.
- `ics` errors on a remembered side-by-side view and uses a remembered single crew.
- `month` with no options draws the remembered view, and the plain calendar when nothing is stored.
- `feeds` behaves as before, including its `--output` and date error messages.